The patient list source puts the opening brace of every function on its own line. Other parts of the codebase are being moved to keeping it on the signature line, so this file now reads differently from its neighbours. I'd like it brought into the same brace style and wrapping as the rest. Nothing about the screen's behaviour should change: same title, same empty-state hint, same import handling. The point is that formatting passes and reviews stop showing noise for this file. Then real edits to the patient list stand out on their own.

Right now this file opens the body of every free and member function on a new line. That covers localText in the anonymous namespace and patientList's createScene, create, the destructor, init, buildView, addText and importPath. The neighbouring service and lifecycle-test sources are getting the attached style in the same pass. So I'm doing the same here, so one formatter run leaves the whole tree stable. One statement in buildView also needs rewrapping. The assignment to _status, built from the "patientList_empty" text, a font size of 20 and a y of half the window height, breaks differently under the new layout. The formatter puts the addText call on its own line after the equals sign, keeps the 20 on that line and moves the y argument to the next line.

I'm keeping this file to pure formatting. I won't mix in behaviour edits, even small ones like the fallback Size(960, 640) in buildView or the early returns in importPath and addText. A mechanical reformat should be reviewable at a glance, and any logic change would hide inside it. The wider change also adds a hook elsewhere for creating shared registries before the series scan thread runs. That work lives in the service and test files, not here, and this file doesn't need to call it.

Edge cases are basically none, because tokens don't move. I still need to check that the comments, like the one in the destructor about the inert notification centre, stay attached to the right statements. I also need to check that nothing in the anonymous namespace shifts scope. There's no new behaviour to test. What should hold is that the project builds and the existing patient list and lifecycle tests pass unchanged. If a format check exists, running the formatter again on this file should probably produce no further edits.